Snapshot files need to be written all-or-nothing. If a write fails midway, a half-written snapshot must never be left behind: the previous file should stay intact, and the caller should get a clear "Cannot write <path>: <reason>" message. Output should be UTF-8 with CR LF line ends.

The header already has SnapshotLines, which builds a snapshot's lines, and a reader that rejects anything that isn't one whole snapshot. Nothing here owns writing those lines to disk, though, so callers probably write straight into the target. Any failure partway leaves a torn file that the reader will then reject, and the old good snapshot is already gone. I'll add one writer that joins the lines with CR LF (with a terminator after the last line, and an empty file for an empty list) and encodes them as UTF-8. It writes to path plus ".part", checks that every byte was written and flushed, closes the file, and renames it over the target. I'm using std::rename rather than QFile::rename because QFile's version refuses an existing target. Removing the target first would open a gap where no snapshot exists at all. I still need to confirm that replacing an existing file behaves correctly on every platform we build for. I'm skipping a sync to disk because a scratch file only lives for one run.

Every failure path closes the file and removes the ".part" file, so the old file stays and the error is set. Callers that write snapshots still need a look so they switch to this writer. Tests should pin down the exact bytes (CR LF, trailing terminator, non-ASCII text as UTF-8), an empty list giving an empty file, and replacement of an existing file. They should also cover a failure, such as an unwritable directory, that leaves the old file untouched with no ".part" file left behind and error text starting "Cannot write " plus the path.